The quick reader for small expressions (a variable, then `+`, `-` or a comparison, then a literal) sits on a hot path of expression evaluation. It is slower than it should be for its most common shape: a local variable of the running call compared with, or added to, a short integer literal. Each such expression pays for the full general reader, with all its shape handling and setup, even though the answer is simple. I want this common case handled noticeably faster. Every expression must give the same result and consume the same text as it does today.

Right now `small_expr_at` checks that a token lead and a `TK_PLUS`, `TK_MINUS` or comparison operator follow the reference. It then runs the whole general walk: the value-stack check under `g_eval_nesting`, parsing the right operand in any of its shapes, finding the variable, and writing the result with `numops`. Because the general body is large, the function entry is heavy. The cheap rejection at the top and the simple cases both pay for code they never use.

My plan is to split the function. The general body becomes a separate function in the anonymous namespace. It takes the already-decoded `op` and is marked `[[gnu::noinline]]`, so its size and frame stay out of the caller. `small_expr_at` keeps the token and operator check and adds a leaf fast path. That path reads one to four decimal digits straight from the bytes, using unsigned subtraction so each "is it a digit" test is a single compare. It needs a local reference, meaning `qx::ref_get(p + 2)` is at least `QXREF_LOCAL_PLACES`. It resolves the variable with `known_variable` and accepts only `DML_LONG` or `DML_INTEGER`. I choose this over tuning the general walk in place because the general reader has to handle several shapes. Only a small, separate entry lets the compiler keep the common case tight.

Getting the fallbacks right is the key. A non-digit first byte, a fifth digit, or an id-based (non-local) reference hands off to the general reader, which decides for itself. A literal followed by `.`, `e`, or another operator (`operator_at`) cannot be a whole small integer. For those the fast path returns false directly, as it does for an unknown variable or another value type. I still need to confirm that the general reader would also reject each of these. Otherwise answering false early would change behaviour and I would have to delegate instead. The stack rule also has to hold: when nested, fail if `g_eval.sp <= g_eval.slots + 1`. When not nested, rewind the text arena and reset `sp` to `top`, probably the same setup the general reader does.

The arithmetic must match the general reader exactly. Comparisons go through `order_of` and `set_truth`. An integer variable gets `set_long_narrowed` on a 64-bit sum or difference. A long variable combined with the literal produces a float via `set_float`. Four digits top out at 9999, so the literal always fits in `int32_t`. The end pointer must land just after the last digit.

Tests should run both paths and check that results and the text consumed are identical. Cases to cover: one- and four-digit literals, a five-digit literal, a literal followed by `.`, `e` or an operator, a non-local variable, non-integer variable types, every comparison operator, negative results, and the nested stack when it has only one free slot left.